The Gemini client cannot answer anything yet: after `configure` stores the key, every call to `GenerativeModel::generate_content`, whether plain text or a mix of text and images, throws "genai: not available yet". Reading the answer's text throws the same way. So any mode that talks to the model, such as the conversation loop, is dead on arrival.

Both overloads should send one real request, with one user turn holding the given parts in order, and return the answer. They should keep retrying an overloaded service within the documented budget and report failures as exceptions. An empty line or an empty item list should be refused first with "contents must not be empty", whether or not a key is configured.

Right now this file only keeps the key passed to `configure` in a function-local static and prefixes "models/" to bare model names. Both `generate_content` overloads and `GenerateContentResponse::text()` are stubs that throw. Nothing here builds a request, touches the network, or turns image items into something the service accepts.

I want the model to stay a thin front. It owns an `http::Client` through a `shared_ptr`, so one connection is reused across its requests and copies share it. The header gets a forward declaration of the client and a note that a model is not for two threads at once. Each overload hands the shared `generate` routine the base URL from settings, the normalised model name, the configured key, the parts and `retry::system_env()`. The actual request, the 503 retry under the budget and the reading of the reply then live in one place that tests can drive with a fake `Env`, instead of being duplicated per overload. For the vector overload, each `ContentItem` becomes a `Part`. Strings pass through unchanged. A `PIL::Image` is encoded, and its mime type and data are moved into `InlineData`, keeping the caller's order.

The emptiness check runs before anything else, so an empty input fails with the same message whether or not a key exists. The response is now built from the JSON that `generate` returns, so `text()` no longer belongs here. I still need to check that the response type has that constructor and a working `text()` wherever it is defined.

Tests should pin down:
- the empty-input message and that it comes first,
- that parts keep their order,
- that an image arrives as inline data with its mime type,
- that a bare model name is sent with the "models/" prefix.